The gallery's splash shot writes its picture to one fixed name in the temp directory. Two gallery runs at once can clobber or delete each other's file, and a crash leaves the file behind. Each run should get its own temporary picture, cleaned up automatically.

Right now the splash shot builds a path under QDir::temp() with a constant file name and saves skin::Image(275) there. It hands that path to CSplashWnd::ShowSplashScreen and then, in the Pose teardown, hides the splash and calls QFile::remove. Because the name is shared, two concurrent runs race on the same file. One run's teardown can delete the picture the other is still showing. And if the process dies before teardown, the file just stays in the temp directory.

I'll hold a QTemporaryFile in the shared_ptr instead, using a templated name in the temp directory so each run gets a unique file. The teardown lambda already captures the pointer. That keeps the file alive while the splash is up, and the QTemporaryFile destructor deletes it once the last copy goes, so the explicit remove call is no longer needed.

I have to open() the file so the unique name gets created. Since the template ends in .png, I'll pass "PNG" to save explicitly. If open fails, the splash is probably shown with an empty or missing picture rather than crashing, which is acceptable for a gallery shot. A test should check that the splash still renders the picture, that concurrent runs don't collide, and that no file is left once the Pose is torn down.